Replaying the memory lists after a sphere sweep always skips the quadruples that the rows kernel proves change nothing, even when the user has turned pruning off. A run with pruning disabled should mean every quadruple is processed by the plain rules, so the replay should only rely on those proofs when pruning is enabled. The replayed lists must still come out identical either way, and the tests should cover both modes.

Right now replayMemoryLists builds its SpherePruning unconditionally with planOneThreshold over the padded columns and passes it to replayAtom for each marked atom. So the replay skips proven quadruples no matter what the sweep settings say. Meanwhile finishSphereSweep has pruning.enabled available, and the main sweep honours it. The replay is the one place that ignores it. I'll give replayMemoryLists an explicit bool skipProven, placed before threads, with no default. That way every caller has to choose. When it is false I pass an empty SpherePruning{} and don't call planOneThreshold at all. finishSphereSweep will pass pruning.enabled. The benchmark passes true, which keeps its current behaviour. The header comment needs to say that skipping happens only with skipProven. I'm not threading the whole settings object into the engine function, because a single flag keeps the replay independent of settings and easy to test.

The result must not depend on the flag, since skipped quadruples by definition change nothing. The test PiecesOnThreadsGiveThePlainLists should pin that down. It already loops over piece sizes and thread counts. I'll make it loop over (1, true), (3, true) and (3, false) pairs, using a structured binding, which needs the utility header for std::pair. Radii and combinations must match the expected lists in every case. The failure message should say when it was skipping, and I'll clean up the stray double space in that message.